Long data-rewriting operations, such as the master update that rewrites every sighting, can currently appear interruptible while they run. Stopping one partway could leave the data half rewritten. Users should be warned before they commit that the run cannot be stopped, and it should not be possible to stop it while it is under way.

Today RunMasterUpdate asks "Are you ready to update your data?" and, once the user agrees, opens a WaitWork meter over the copy and the species-number rewrite. Nothing in that prompt says the run cannot be interrupted. Nothing marks the span as one where a stop request must be refused, so the wait UI probably still offers a way out halfway through the rewrite. I will make the confirmation say that the update rewrites every sighting and add the shared cannot-be-stopped sentence after a break. I will also create an UnstoppableWork guard just before the WaitWork, inside the same block. That way the guard covers the copy and the rewrite and is released at the same point the meter goes down.

A scoped guard from wait_stop.h fits better than a flag threaded through WaitWork. The same protection has to reach spans with no meter, such as Rebuild, RestructureSightingFile and ScanForConts, which only call WaitOn. So the other long rewrites take the same guard, and some take the same cannot-be-stopped sentence in their confirmation. A test should check that stopping is refused during the update and that the prompt carries the warning text.